Optimised GCC 12 builds flag a false "overlapping copy" (-Wrestrict) wherever a string literal is joined to a std::string with +, including where the connection root text is built from server and user. These warnings need to go, with identical text produced. Separately, the logon dialog's server list should be able to get a fresh list of data sources when it asks for one.

In KeepConnection, when the connection is not server-alone, the root becomes the password-free server text, then "-", then the user id, built as root += "-" + Text(logon.userId). GCC 12 inlines the temporary from "-" plus a std::string and wrongly reports an overlapping copy. I could silence -Wrestrict with a pragma or a build flag, but that hides real cases too. Appending '-' and then the user text as separate steps gives the same string with no temporary, and it matches how the other affected spots are being rewritten. The serverAlone path and the FillTreesUnderRoot call stay as they are. A test should check that a non-trusted logon still yields "server-user" and that a trusted SQL Server or ODBC logon yields the server alone.

In ShowLogonDialog, the dialog gets only a snapshot in serverNames_. When its list sends request 0x8064, nothing fills it. I give the dialog a callback that calls OnGetDataSourceList(&list, nullptr), so the control answers through its usual handler. Capturing this is fine because DoModal returns before the control goes away. A test should confirm the list receives what OnGetDataSourceList produces.